The frame window code loads and saves its placement and layout by calling straight into the workspace class. That ties the frame layer to the workspace layer. Frames should reach saved state through a narrower interface so the two layers can stand apart.

Today CBCGPFrameWnd includes the workspace header and calls BCGPGetWorkspace() in PreCreateWindow, LoadFrame and OnClose. It uses ApplyWindowPlacement, LoadState, SaveState and the static CBCGPWorkspace::IsWorkspaceFrame. That helper counts a frame as the workspace's when it is the app's m_pMainWnd or when there is no main window yet. So the frame layer depends on the whole workspace class just for four entry points. I'll put those behind an abstract frame-state store in the frame layer, move IsWorkspaceFrame there unchanged, and have CBCGPWorkspace derive from it, marking LoadState, SaveState, ApplyWindowPlacement and the destructor override.

The workspace registers itself as the store in its constructor. In the destructor it clears the registration only if the current store is still itself, the same way it treats g_pWorkspace, so a later workspace isn't unregistered by mistake. The frame code then calls BCGPGetFrameStateStore() instead. Other callers of CBCGPWorkspace::IsWorkspaceFrame still need a look. Tests should check that a workspace's lifetime sets and clears the store, that a second workspace survives the first one's destruction, and that main-frame detection behaves as before.